A build that trusts the development signing keys gives no sign of it, so one could be shipped by mistake. The program should log a warning about this once per process, and the signing tools should report it alongside their version, so such builds are easy to notice.

The trust settings can tell whether the compiled-in values include a development key, certificate or fingerprint. Nothing surfaces that fact, though. The program's main starts up silently, and pelsign and vtscdtool have no version output. I want one shared notice string, so the tools and the log say the same thing. I also want a helper that logs it as a warning at most once, using std::call_once. It should do nothing in builds that don't trust development keys. Main calls it at startup. A one-shot guard is better than a flag inside main, because later callers can invoke the helper freely without producing duplicate warnings.

The logging test file needs the settings header. Its new test sets a shared channel, calls the helper twice, and clears the channel. It then checks what ended up in the user log. If the build trusts development keys, that is exactly one entry equal to the notice. Otherwise the log is empty. Because of the once_flag, the test probably relies on no earlier caller in the same test process having already fired the warning. That assumption needs a look.